When the game reports a value that is not a finite number (NaN or ±infinity), the slip estimate turns it into a plausible-looking number. A NaN lateral velocity, for example, becomes the full slip angle. A NaN ratio can also poison the drivetrain learning averages for the rest of the car's life. Such values should count as missing: the slips they feed should be missing, and that page should teach the learning nothing.

The slip estimation in this header works through min/max/clamp rules: each wheel's slip is 0 to 20, fifteen times the length of (longitudinal ratio, lateral term). Those rules quietly convert non-finite inputs. A NaN lateral velocity clamps to the full slip angle of 2. A NaN ratio flows into the learnt averages in SharedLearning and never leaves. Sanitising each input to zero would also invent data, so I would rather mark the result as missing. A quiet NaN constant, kMissingSlip, serves as the sentinel. The car state can then report null, and the effects can hold their last value.

I also want one helper, all_finite, taking an initializer_list of floats. Each estimator can check the inputs a slip depends on and, if any fails, emit kMissingSlip and skip the learning sample. The checks need to be per value. A bad wheel speed should spoil only that wheel's slip, and a bad throttle should presumably only block learning. Tests should cover NaN and ±infinity in each input: missing slips appear where expected, the learning count stays put, and the sums stay finite afterwards.